The editor's main window has no Help menu. Users cannot reach the usage guide or see which version they are running, because neither is available from the menu bar. A second problem: when a name-field file (".prn") is opened with the editor, for example by double-clicking it on the desktop, it is handed to the worksheet loader as though it were a worksheet. The wanted behaviour is a "ヘルプ" menu with "使い方", which opens the guide in its own window beside the editor, and "バージョン情報", a modal about box. A ".prn" given on the command line should fill the new worksheet's name field, just as "名前欄を開く" does.

Today TForm1's constructor builds the file, view and test menus, the toolbars and the status bar, and nothing else in the menu bar. In SyokiForm, any existing file named on the command line goes straight to mFiles->FileLoad, with no regard for its extension. That works for worksheets. A ".prn", though, holds only the name-field rows, so reading it as a worksheet is wrong. The desktop entry probably associates both kinds of file with the editor, so this case comes up in normal use.

For the menu I am writing a separate buildHelpMenu, called right after buildMenus, instead of growing buildMenus further. It adds MenuHelp with ActionGuide (shortcut QKeySequence::HelpContents), a separator, and ActionAbout. It also creates FormHelp and FormAbout once, parented to the window. ShowGuide calls StartForm, then show, raise and activateWindow, so the guide stays a modeless window next to the editor. ShowAbout calls StartForm and then open() rather than exec(). That keeps the dialog modal without a nested event loop, and the page gets the keys back when the dialog closes, as it does after every other modal window. The about box does not open links itself. It emits openUrlRequested, and the window passes the URL to QDesktopServices::openUrl. That way the dialog stays free of the desktop call and can be tested in isolation. Parented forms also need the header to forward-declare TFormHelp and TFormAbout and to hold pointers to them.

For the ".prn" case I check the extension case-insensitively before FileLoad and send a match to a new FileCommands::NameFieldLoad(path). I get that function by splitting the body of LoadNameField after the dialog step, so the dialog command and the command line share one code path: one undoable command, a missing file does nothing, a broken file shows its message and leaves the name field unchanged. For a ".prn" I deliberately skip the save-dialog folder and name setup that follows a worksheet load, because the worksheet is still a new, unnamed one.

Tests should check that SyokiForm with a ".prn" (including an uppercase ".PRN") changes only the Layer 3 rows and does not touch OpenFileName. They should check that a broken ".prn" keeps the previous name field. For the menu, they should check that both Help actions exist and that the about box's link signal reaches the desktop handler. The startup code also gains --version/--help handling and an application icon, but that lives outside this file.